The grapher plots outages for a host and period as curves, but gives no way to see whether failures cluster on certain weekdays or at certain hours. Operators want a weekday-by-hour map for the chosen host and period, opened from the main window, so recurring patterns stand out.

Today the main window's header declares the window's commands (graph, clear, breakdown, set colour, the date picker) and holds the prompts, the connection name and the controls, among other members. Nothing there can show a weekly pattern. I declare a weekMapCommand beside the other commands, forward-declare frmWeekHour, and keep one instance in m_frmWeek, a raw pointer starting at nullptr. The window is parented to the main window and made on first use, then reused, so a plain pointer is enough. I also add a weekMapWindow() accessor so a test can reach the window.

In the source, the command builds the current request and converts both dates to seconds. When either date is empty or fails to parse, it warns and returns. The map reads through the grapher's own connection, and the end is extended by one day so the last date counts. Tests should cover the warning on a bad period, that the command creates the window only once, and that the end bound includes the end date.